Calvex can calculate and store water and steam state points, but it has no way to show them on a chart. Users want a T-s and h-s chart of the current document that they can open from the View menu and from the toolbar. The chart should show the stored points and the last expansion, and it should stay current as the document, the formulation (IF97 or IFC-67) or the expansion changes. Without it, seeing where points lie relative to the saturation dome means plotting them by hand elsewhere.

The main frame connects the view's commandsChanged signal to updateCommands and the document's change listener to documentChanged. documentChanged only sets the window-modified marker. updateCommands sets the formulation label to "IF97" or "IFC-67" from the view's command flags. Nothing here draws a chart. The view, meanwhile, is gaining a record of the last expansion path: SetLastExpansion, which it clears in OnInitialUpdate, and an expansionChanged signal. The command line is also gaining a windowless chart output through chartFromCommandLine. So the scene building is probably shared, in a buildChartScene taking the document, the box formats, the formulation and the last expansion. The frame has to supply a window on top of that.

I plan to create the chart window lazily, the first time the user asks for it, and keep it as a child of the frame in chart_. The window is given a callback that builds the scene from doc_ and view_, plus the prompts object. I prefer this to having the window hold the document and view itself: the callback keeps the window ignorant of what it reads, and the same scene builder serves the batch path. showChart creates the window if needed, sizes it to its hint, then shows, raises and activates it. Asking again brings the existing window forward and does not make a second one. A new action, actionChart, labelled "&Chart" with a "Cht" text icon, goes on the toolbar after the expansion action and at the end of the View menu after a separator. It is exposed through chartAction, and the window through chartWindow, so tests can reach them.

Three things can make the chart stale. The first is a document change, so documentChanged calls refreshChart. The second is a new expansion, so expansionChanged connects to refreshChart. The third is a switch of formulation, which does not change the document. updateCommands runs often, on every focus change and every clipboard change. Refreshing there each time would redraw the chart for no reason, so I keep chartIfc67_, the formulation the chart was last told of, and refresh only when it differs. refreshChart does nothing while no window exists. That keeps the hidden cost at zero until the chart is first opened.

Teardown order matters. The callback dereferences view_, and the destructor already nulls view_ before deleting it. The window has to go before that, so I delete chart_ explicitly and null it right after the change listener is cleared and before the view goes. That way no refresh can reach a dead view. The window is a child of the frame, so Qt would delete it anyway, but too late.

Edge cases. The initial chartIfc67_ is false, which matches IF97 as the default, so a fresh IFC-67 document causes one harmless refresh. A document opened afresh clears the last expansion through OnInitialUpdate. SetLastExpansion skips the signal when it is cleared while already empty, which avoids idle refreshes.

Tests should check the following. The action sits in both the toolbar and the View menu. showChart creates the window once and reuses it. Changing the document, the formulation or the expansion refreshes an open window. Focus or clipboard changes do not trigger a refresh. Destroying the frame with the chart open does not crash.